The tray shell treats the settings form as the place where live configuration lives. It reads the check interval from the interval spinner and the double-click action from a combo box, and it drives the mail timer, tray icons and menu actions through widgets owned by that form. The registry load and save also work by reading and writing those widgets. Because of this, the tray behaviour cannot be exercised or reasoned about without the settings dialog. The tray should run from a plain configuration held apart from the dialog. Loading, saving, the timer interval and double-click handling must behave as they do today.

Today TTrayShell receives the settings form, the new-mail form and the about box, and it reaches through the settings form for everything. That covers the timMail timer, the tray icons triMail and triNewMsg, the menu actions, actEnabled and the double-click combo. Loading calls LoadFromRegistry(FSettings, FNewMail) and saving calls WriteToRegistry with the same pair. The registry code in ConfigStore therefore pushes values straight into widgets. It sets the timer interval, opens the media player, sets the new-message icon, starts the animation and applies stay-on-top. When a load throws, the shell falls back to spnInterval->Position() so the timer does not stay at the start-up one second.

The root problem is that the dialog is both the editor and the store. I want the tray objects in their own holder, passed to the shell as TTrayParts. A TConfigKeeper will own a TConfig and be the only thing that talks to the registry. The shell then takes the tray parts, the keeper and the three forms, and it wires every connection to FTray rather than FSettings. timMailTimer calls FKeeper.Load(), and the catch path sets the interval from FKeeper.Config.CheckingTime. mnuExitClick and FormClose call FKeeper.Save() when SettingsLoaded is set. triMailDblClick switches on Config.DoubleClick rather than the combo's current index.

ConfigStore should now only map between the registry and TConfig, so the side effects it used to perform on widgets have to live somewhere else. I could keep them in the store by passing the tray parts in. That would keep the coupling I am trying to remove. Instead the keeper raises OnLoaded and the shell applies the result in ConfigLoaded. It sets the timer interval from CheckingTime and loads PlaySound into the media player when the file exists. It sets and hides the new-message icon when ShowIcon exists, and starts the animation when FormAnimation exists. It applies FormStayOnTop. It collapses the details panel if it is showing while actDetails is unchecked, shrinking the form by the panel's height. FileExists and SetStayOnTop move here from the store with the same meaning: an empty path counts as absent, and a shown window is shown again after its flags change.

The settings dialog still needs to tell the tray when editing finishes. Today mnuSettingsClick stops the timer and shows the form, and the restart has to follow the edit. The keeper gets an OnEditEnded hook that takes an accepted flag. On accept the shell takes the new interval from Config.CheckingTime, and either way it restarts timMail. This way a cancelled edit keeps the old interval but still resumes checking.

Edge cases I need to keep. actEnabled still flips its tick back before actEnabledExecute so the handler sees the state from before the click, and the idle update resyncs it from timMail->isActive(). If the load throws before it has set the interval, the fallback reads Config.CheckingTime. That is whatever the keeper holds at that point, which is probably its default, so the keeper's initial value needs a look. Stay-on-top must not hide a new-mail form that is already visible. MailCheck also changes: it stops reading widgets and builds its cycle configuration from TConfig, and it gets the timers and icons from the tray parts. The settings form and the rest of the keeper's wiring need checking too.

The shell tests build TTrayShell with the tray and keeper fixtures and read the timer, the tick and the icon picture from the tray parts. They should still pin down that creation arms a one-second timer with the idle picture, that the blinking timer is stopped at 500 ms, and that triNewMsg starts hidden. New tests should cover three things. A load that throws leaves the interval at Config.CheckingTime. Ending an edit restarts the timer, changing the interval only on accept. The double-click action follows Config.DoubleClick.